The hub, the client and the publisher each parse their command lines on their own, with their own result struct, their own help, version and error printing, and their own bad-options exit code. The three programs should handle this the same way and share that code, so their behaviour cannot drift apart.

Today the hub's main switches over parsed.action itself. On ShowHelp it prints the help text to stdout and returns 0. On ShowVersion it prints "telvane-hub" followed by the version and returns 0. On Fail it prints the error and a hint to try --help to stderr and returns 2. On Run it falls through. The client has an identical result struct with its own ExitBadOptions of 2, and the publisher keeps its own usageError of 2. The same logic lives in three places, and the exit codes only agree by chance.

I want one templated result that all three programs use, plus one shared helper that does the printing and hands back an exit code when the program should stop, or nothing when it should run. In the hub, main then just returns that optional code when it is set. The client's bad-options code should point at the shared constant. The shared helper has to learn each program's name for the version line and the error prefix, and I still need to check how it does that. A test should pin down that help and version exit 0 and print to stdout, that a bad option exits 2 and prints the error plus the --help hint to stderr, and that a valid command line goes on to run.